Under rxvt-unicode, pressing Ctrl+F12 (the hot key) does not open the popup. urxvt sends Ctrl and Ctrl+Shift on its numbered keys as CSI n ^ and CSI n @, and those bytes are currently not recognised as the hot key. Ctrl+F12 should pop up the popup, and the program underneath should see none of those bytes.

Today the hot key's byte forms for Ctrl+F12 hold only the xterm spelling, CSI 24;5~, and the decoder knows CSI n;m ~ but has no case for a final ^ or @. rxvt-unicode puts the modifier into the final byte instead: ^ for Ctrl, @ for Ctrl+Shift. Its F1–F4 are numbered 11–14, and Home and End are 7 and 8. So the relay never matches the hot key there. Instead of a special case for F12, I want the sequence-form builder to emit the rxvt form whenever the modifier is 5 or 6. I map '~' keys to their own number, F1–F4 by scan code, and H/F to 7/8. The decoder also gets the same ^/@ case so other keys decode too. An unknown number such as 99^ is dropped.

The hot-key table tests need the extra forms for Ctrl+F12 and Ctrl+F1. The decoder tests should cover 3^ and 3@. Here, I add an end-to-end relay test. After a sync byte 'a', it sends CSI 24 ^ and expects "POPUP 1" on the screen. It then closes the popup with Esc, waits for it to go away, syncs 'b', and checks that the program's log holds exactly "ab", so nothing leaked through.